When a time-series or curve table fails to load, either because the table refuses it or because the database cannot be read, the run's stop flag gets set. That mixes a genuine failure with the user pressing stop. Loading should report its own outcome as failed, show its message, and leave the stop flag untouched, so callers can tell a failure apart from a cancellation.

Today CarregaTabelaPontos returns nothing. A refused table or an unreadable database shows a message through ParaCalculo, which sets CalculoParado to -1. Every caller then has to check that global afterwards, and the tests have to reset it between loads. The same flag also means "the user asked to stop", so a failed load cannot be told apart from a cancel. The rest of the engine is moving to returning an outcome. ParaCalculo becomes FalhaCalculo and returns Falhou, and ExecutaRodada already separates Cancelado from Falhou. I'm following that pattern here instead of keeping the global and adding a second flag.

The function will return DesfechoCalculo. A blank name, or a name the table does not hold, still loads nothing and returns Concluido. The header needs base/GlobaisCalculo.h for the type. Each call site probably needs to propagate the returned value. The test should check Concluido for the blank, missing and good names, and Falhou for a refused chuva table, a refused cota-volume table and a read error. It should also check that CalculoParado stays 0 after these calls.